The up and down arrow buttons beside the lists in the case-study pages dialog and the exhibit editor show no arrow at all. They are blank squares. They also do not grey out when moving is impossible, for example with no selection or with the first row selected going up. They should show a black up or down arrow, turn grey and disabled whenever their move command is unavailable, and move the selected row one place as before. Both dialogs should behave the same way, so the fix should live in one place that both use.

Today each of the two forms has its own local moveButton helper. It creates a TXPSpeedButton, sets its geometry, name and help tag, and calls setIcon with the style's SP_ArrowUp or SP_ArrowDown. It also connects clicked to the action. TXPSpeedButton paints its glyph, not a QIcon, so the icon is ignored and the button draws nothing. Nothing in the helper ties the button's enabled state to the action either, so disabling acMoveUp leaves the button looking and feeling active. The forms also each repeat the same code: SelectedPageRow, SelectedItemRow and the exhibit editor's SelectedRow all find the current, selected top-level item's index. Each move routine does its own bounds check, finishes the edit, swaps the data and refreshes the rows.

I will put a single CreateMoveButton next to the shared caption-editing helper, since both dialogs already use that helper for their lists. It draws the glyph itself: a 24×12 transparent pixmap with a black arrow in the first 12-pixel cell and a grey one in the second. It passes that pixmap to SetGlyph with SetNumGlyphs(2), so the button has its normal and disabled looks. It takes the enabled state from the action at creation and follows QAction::changed after that. I draw the arrows by hand rather than converting the style's standard icon. The standard pixmaps vary by style and would not give a matching grey disabled cell.

The selection and move logic moves into the editing helper as SelectedRow and MoveSelectedRow(step, rowCount, swap). MoveSelectedRow refuses, returning -1, when nothing is selected or the target row is below 0. It also refuses when the target reaches rowCount or the list's top-level item count. Otherwise it finishes any running edit, calls swap so the data changes first, then exchanges the text of every column between the two items and returns the new row. The exhibit editor's move(step) becomes a call to it followed by selectRow. The pages form's movePage takes a step the same way. One behaviour difference needs a look: the exhibit editor used to refill both rows with fillRow, and now only column texts are swapped. If fillRow sets anything beyond text, such as icons or item data, that would no longer follow the entry.

Tests should cover a few cases. The created button carries a two-cell glyph and mirrors the action's enabled state, including later toggles. MoveSelectedRow returns -1 with no selection, at row 0 going up, and at the last row going down. A successful move calls swap exactly once with the right pair and leaves the texts exchanged. An edit in progress is committed before the swap.